The character section reader always puts what it reads into one hidden global list. Tests and fuzzers therefore have to clean up with a global free call, and nothing can read characters into a list it owns. The reader should fill a list that the caller supplies, and it should report a data error when no list is given.

Right now ReadCharacter builds a GameCharacter and then just calls release on the unique_ptr. The comment there says "the global list owns it now", so the constructor must be doing the registration as a side effect. LoadCharacters therefore has no parameter that says where the descriptions end up. The test fixture, the sample-data test and the fuzzer all clean up with FreeCharacters. I want the destination to be explicit. LoadCharacters and ReadCharacter will take a CharacterList*, and ReadCharacter will finish with list->Add(c.release()). A null list is handled the same way as a null reader: EndDataSection with the error flag set, before the section is opened, so nothing is read and done stays 0. The null cursor check still comes first and still returns 1. I'm not moving the list into a new global, because callers will install a list in GetGameServices().characters, and lookups like GetCharacters still go through the services.

The header comment has to say that descriptions join `list` and that a null list is a failure. Every caller needs to change. The tests and the fuzzer will own a CharacterList, install it in the game services, Clear it on teardown (which releases the animations), and pass it in. The reference-count test should add its own descriptions to that list. A new test should read a good section with a null list and check that error is 1 and done is 0. The existing tests should keep checking that the descriptions read before a data error stay in the list.